The header declaring CZRSession does not follow the project's formatting style. Access specifiers sit at column zero, and there is a stray double blank line after the includes. The file should be brought in line with the house layout so it reads consistently with the rest of the code. Behaviour must not change.

The class declaration of CZRSession places its public and private labels flush against the left margin. Its member declarations are indented by four spaces. After the include of string there are two blank lines before the comment that introduces the session. This is probably what a formatter reports when its configuration wants access modifiers indented by two spaces inside the class. I adjust only these spots: both access labels move to a two-space indent, and the extra blank line goes, leaving a single separator. I leave the members' four-space indent and every comment as they are.

Nothing semantic moves. StopCheck, Read, OnHeader, OnBody and the rest keep their declarations and order, so no caller or implementation file needs touching. The remaining headers still need a look, to see whether they share the same layout. No test targets this. A build plus a clean run of the project's format check is what pins it down.